The download dialog gives the user only a way to start a measurement read and a way to close. There is no way to change download or link options from this window. Users need to reach those settings without leaving the dialog, next to the existing read and close buttons.

Right now the dialog class holds a port combo box, a read button (m_read, exposed as cmdMeasuring), a close button (m_close, exposed as cmdEnd) and a status label. Clicks go to private slots such as cmdEnd_Click. Nothing in it opens settings, even though the class already holds references to a LinkState and a SettingsStore. I'll add a third button in the same style: a nullptr-initialised member m_options, a const accessor cmdOptions() next to cmdMeasuring and cmdEnd, and a private cmdOptions_Click handler. That keeps the existing naming pattern, so tests and callers reach it the same way they reach the other buttons. A separate menu or toolbar would break the layout the dialog already uses.

In the constructor I still have to create the button, add it to the button row and connect clicked to the handler. The handler probably opens an options dialog backed by m_store. I need to decide whether to block it while a download session or the USB timer is running, because changing settings mid-transfer could confuse the link state. A test should check that cmdOptions() is non-null after construction and that clicking it fires the handler without affecting m_session or the status label.